The HRTF filter set's pool block ("RP3D") has the wrong size and layout. It should begin with 4096 bytes of scratch and give each of the 8 channels three output areas. Tests that count pool blocks and bytes need its exact size.

Today `Init` asks for a block of `sizeof(float) * Channels * ChannelFloats`, where each channel holds two output areas, the input area and two tap arrays. It carves the channels from the very start of the block. The block should instead open with 4096 bytes of scratch. Each channel should also carry a third 104-float output area after left and right, a copy of the input that nothing reads. That makes 1804 bytes per channel. So I add the scratch constant, bump `ChannelFloats` to three output areas, start the carving after the scratch, and move `m_InputHistory` past the third area. The taps follow from there.

I put the size in a static `BlockBytes(int channels)` rather than leaving the arithmetic inline. That way `Init` and any test that checks pool bytes share one formula, and the header comment records the layout. The header needs `<cstddef>` for `std::size_t`. A test should check that an initialised block's size equals `BlockBytes(8)`. It should also check that the per-channel pointers stay within the block and do not overlap the scratch.